When a text may shrink (it has a minimum scale factor and a line limit), layout with real fonts can break one long word across two lines rather than shrinking it. At the window's smallest size this mangles the Appearance row title in Settings and probably other titles too. A shrinkable text should keep every word whole, shrinking a word that is too wide onto its own line. Words that fit at full size should still wrap at the spaces between them.

As I read the scale search, it takes the largest scale at which the text fits in its frame width and line limit. With real fonts, though, the line breaker can split a word that is wider than the line. So "Appearance" at 17 points in a 66-point frame with a two-line limit probably counts as fitting at full size, as "Appearan" plus "ce", and never shrinks. The existing shrink test uses a fake measurer, so it never sees this.

The fix is to count a scale as fitting only if no word is broken at it, unless the minimum scale is reached and nothing better exists. I don't want to forbid mid-word breaks everywhere. Texts with no minimum scale factor have nothing else to fall back on, and they would overflow or truncate instead. "Privacy Policy" has to stay at scale 1 on two lines, because its words break at the space, and shrinking it would be wrong.

The test measures with real fonts: it clears the fake measurer with setTextMeasurer(nullptr) and installs the app fonts. For each case it checks whether the scale dropped below 1 and that wordsBrokenAcrossLines reports nothing. It also lays the string out again at 17 times the chosen scale in the node's width and counts the lines: 1 for "Appearance", 2 for "Privacy Policy". Snapshot tests at the smallest window size need the same guard for Settings, History and the scan screen, and the scan title may need its own shrinking.